The studio page has no way to show how many sparks each effect has in flight across the scene. We want an endpoint that reports per-effect counts at frames spread over the scene, filled in gradually without stalling the server. Uncounted frames should read as null, and the counts should refresh after an edit.

Today the API serves the scene, single frames, panels, edits and saves, but nothing gives an overview of spark counts over time. To draw one, the page would have to fetch many frames and count sparks itself, which is heavy. The counting belongs with the model, done in the module thread's idle moments so it never blocks a request. The API only reads whatever has been counted so far, through moduleThread_.call, the same way sceneResponse reads notes. So I declare countsResponse beside sceneResponse, route GET /api/counts to it (other methods get methodNotAllowed), and document the endpoint in the header comment.

The model probably marks frames it has not counted yet with a negative value. The response turns those into JSON null, so the page can tell "not counted" apart from zero. The response also carries the sampled frames, an edit count and a complete flag, so the page knows when to poll again and can spot stale data after an edit. Tests should pin down: null for uncounted frames, numbers once counted, complete turning true, counts restarting after a panel edit, and a 405 for POST.